The stereo window can only draw a stereographic (Wulff net) projection. People who work with pole figures often want the equal-area (Lambert, Schmidt net) projection instead, where area on the sphere is kept. They need a way to choose between stereographic and equal-area from the window itself. The current picture should redraw at once in the chosen projection, and the window should open with the projection already in force selected.

Today Form1Stereo builds its controls in build_controls(), including the lattice panel's 格子選択_ combo, and wires them up in connect_handlers(). Nothing there lets the user pick a projection. The state now has a projection field, choose_projection() is declared to switch it and carry the picked point over, and the drawing, print header and JSON report already follow st.projection. So the window only needs a control. I'll fetch a QComboBox named 投影法 through control<>, the same way as the other widgets, so the .ui file probably needs a matching widget. It gets two items, ステレオ at index 0 and 等積 at index 1. Its starting index comes from state_->projection, so it matches whatever the state holds, for example a projection set before the window opened.

I'll connect QComboBox::activated, not currentIndexChanged, so that setting the index in code at build time does not fire the handler. The handler maps index 1 to EqualArea and anything else to Stereographic, then calls choose_projection and refresh_drawings(). Choosing the projection already in force is a no-op inside choose_projection, though the refresh still runs. A test should check three things: picking 等積 changes state_->projection, the picture is redrawn, and the picked direction is kept. It should also check that the combo starts at index 1 when the state begins as equal-area.